When the editor runs a filter program through its pipeline, a console window can flash up on screen. This happens because the editor may have released its own console. Filters should run without showing any window, while their standard input, output and error still go through the editor's pipes.

Today createProcess fills a STARTUPINFO with the pipe ends for stdin, stdout and stderr. It then calls CreateProcessW with inherited handles and no creation flags. A console program started by a process that has no console of its own gets a new console, and that console comes with a visible window. The editor may have released its console, so each filter run can pop up a window. CREATE_NO_WINDOW gives the child a console with no window. The redirected handles still work, and filters that expect a console still have one. DETACHED_PROCESS would leave the child with no console at all, which some filters may not handle well.

I only change the creation flags. Handle inheritance and the pipe setup stay the same. A test should run a filter and check that its output still comes back through the pipes. Checking that no new top-level console window appears is probably harder to automate and may need a separate look.